The capture code works out the heard time of recorded frame 0 in two ways: the median of the server's per-read account, and the earliest arrival. Both look at the reads within 5 s of a frame and fall back to all reads when none are nearby, and both turn a time back into a frame with the same two-round refinement. Today each of these is written out twice, so a fix to the window or the refinement in one place can easily miss the other. I want one definition of each, shared by both bases, with results exactly as they are now.

Right now `baseUs` takes the mutex, returns 0 if `m_bases` is empty, finds the reads whose `m_baseAt` falls within 5 * 44100 frames either side of `frame` using `lower_bound` and `upper_bound`, copies the matching slice of `m_bases`, falls back to the whole of `m_bases` if the slice is empty, and takes the median with `nth_element`. `arrivalBaseUs` does the same search over `m_baseAt` but takes the minimum of `m_arrivals`. Its fallback is written differently: when `lo >= hi` it returns the minimum over all arrivals. `frameAtUs` and `frameAtUsByArrival` are the same three-step refinement, starting from the base at frame 0, recomputing at the estimate, and recomputing once more. The only difference is which base function they call.

The real issue is duplication, not a wrong result. The windowing is the subtle part: it decides which reads count as nearby, and so it decides whether a base that moved is followed. It exists in two places, and one comment already points the reader to the other ("as baseUs"). I plan to pull the window into a single private helper, `aroundLocked`. It takes the per-read vector and a frame and returns the values of the reads around that frame, or the whole vector if there are none. The caller must already hold `m_mutex`, which is why the helper takes no lock itself and says "Locked". `baseUs` then takes the median of what it returns, and `arrivalBaseUs` takes the minimum.

For the refinement I considered a lambda, or a flag that picks the base. A pointer to member function, `double (MonitorCapture::*)(std::int64_t)`, fits best because both bases already have that exact signature. The shared `frameAtUs(us, base)` overload calls `(this->*base)` three times. The two public entry points become one-line forwards. Each call to the base still takes and releases the mutex by itself, as it does today, so locking does not change. I also drop the `static_cast<std::int64_t>` around `llround`. It returns `long long`, which converts implicitly.

Edge cases. `lower_bound(frame - 5s)` can never land past `upper_bound(frame + 5s)` on a sorted vector, so the old `lo >= hi` test only ever caught the empty case. Returning the full vector when the slice is empty therefore matches both old fallbacks. The empty-vector guards stay in the callers, ahead of the helper, so `nth_element` and `min_element` never see an empty range. The helper indexes `perRead` by offsets into `m_baseAt`. That relies on `m_bases` and `m_arrivals` being the same length as `m_baseAt`, which the old code assumed too. I should still check that `onRead` appends all three together, because a shorter `perRead` would make the iterator arithmetic run past the end.

Outside this file, the header needs declarations for the helper and the new overload, plus a short comment on what the two bases mean. The public API does not change, so callers need no edits.

A test should check that the median base follows a step in the server's account once the window moves past it. It should check that the arrival base takes the minimum only over nearby reads. It should check that a frame far from any read falls back to all reads for both bases. And it should check that `frameAtUs` and `frameAtUsByArrival` give the same frames as before on a recorded sequence of reads, so the shared refinement is shown to be a pure refactor.